Loading a saved string variable is handled differently from loading numbers. If the saved string data turns out to be damaged partway through, or holds more strings than the variable has room for, the strings read before the problem have already been written. The variable is left half-overwritten. Damaged data aimed at an element outside the variable is also skipped silently, without any report. Loading should check the whole saved block first: damage or an oversize block should be reported before any element changes, and damage should be reported however the target element lies.

Right now save_load_variable checks whether the target element lies inside the variable before it looks at the data at all. When it does not, it returns 0, so a damaged block for an out-of-range element is never noticed. For numeric types it then checks len % 8 and the element count before touching v->ints. Strings go straight to load_strings, which validates each length prefix only as it reaches it. That function calls var_set_string element by element, and it can hit KV_ERR_SAVE_TOO_LARGE or damaged() after earlier strings are already stored. That order is the cause of the partial overwrite.

I will split the string path in two. A first pass walks the length prefixes without writing anything. It returns the number of strings, or -1 as soon as a prefix is shorter than 4 bytes or a length runs past the end. That gives strings a count n just as len / 8 does for numbers. Both types can then share one sequence: reject damage, return 0 for an out-of-range element, apply the single n > v->count - first check, and only then store. Since the data has already been checked, the store loop for strings can just read each prefix and call var_set_string at first + k. I add 4 and the length as uint64_t so the offset cannot wrap. An empty block counts as zero strings and is valid. A string of length zero is also fine.

One behaviour stays as it is. A var_set_string failure while g_quit_flag is set still stops the loop partway, and I leave that alone. Tests should cover several things. A string block with valid leading entries and a truncated later prefix must report damage and leave the variable untouched. A block with one string too many must raise KV_ERR_SAVE_TOO_LARGE with no element changed. Damaged data for an out-of-range element must now report damage instead of returning 0. Valid string and numeric loads must still land at the right offset.